A scanned page is rejected outright when any one of its four corner registration marks can't be found. That happens when the scan's edge clips a corner or something covers a mark. The other three marks, together with the QR code's estimate of scale and placement, are plenty to locate the page, so losing one corner shouldn't lose the whole page. The marker should still find and map a page when exactly one corner mark is missing, placing that corner where the other three imply it is. A page missing two marks should still be rejected.

Today `Marker::Impl::mark` works from the scale and placement the QR code suggests and tries each candidate fit in `kFits`. For each fit it looks at the page's four marks, predicts where each should fall on the scan, and picks the closest square blob within `reach`. If any mark has no blob within reach, `all` becomes false, the loop stops, and that fit is dropped. A scan with one corner cut off therefore fails every fit, and the page is never marked. That is the whole problem: the search asks for four hits when three fix the geometry.

I'll let one mark go missing per fit. I'll record its index in `lost`, still reject the fit once a second mark is missing, and then reconstruct the missing point. A full homography isn't possible from three points. An affine map is, and it fits a flat scan that is rotated, scaled and shifted, which is what the QR estimate already assumes. The reconstruction works on page coordinates first. I express the lost mark as a + u(b − a) + v(c − a) over the three found ones, solve for u and v with the 2×2 determinant, and apply the same u and v to the three scan points. If the three page points are collinear the determinant is near zero and there is nothing to solve. That can't happen for corner marks of a real page, so falling back to the first found point is enough guard.

Fits are ranked by `off`, the sum of normalised distances, each below 1 since a blob must lie within `reach`. A fit that finds all four marks should beat one that loses a mark and lands the other three well. So a lost mark is charged a fixed penalty above any possible single contribution, `kLostMarkOff` at 1.5. If some fit finds all four, a three-mark fit won't displace it unless the four-mark fit is much worse. The reconstructed corner comes from `darkCentre`-refined points, so its accuracy is only as good as those three and the affine assumption. On a slightly tilted scan that should stay close.

Downstream, whatever consumes `found` probably fits a projective map from the four corners. With an inferred fourth corner that map is effectively affine, which should be acceptable, though it still needs a look. I also keep building `here` in the same index order so callers see no difference.

The test for page finding gains a `cut` column. It paints white over a 3×3-mark-sized area around one mark, mapped through `paperToScan`. It should pin down that a 4×3 page turned 2 degrees at 96% with its top right mark blanked still comes out `Marked`, with its squares within 1.5 pixels. The existing rows pass `-1` and must keep their old tolerances, which shows the penalty doesn't disturb full four-mark scans.